When the result file is written under a file-size limit, SIGXFSZ kills the program mid-write instead of letting it report the failure. Output should also never go unnoticed when a standard descriptor was already closed at start. The program should survive such limits and report the problem. It should also be able to tell that output asked of descriptors 0–2 cannot be delivered.

Right now console_init walks descriptors 0 through 2. For each one it finds closed (fcntl fails with EBADF), it opens /dev/null on that number. It then makes stdout line-buffered and ignores SIGPIPE. Two gaps remain. First, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. The result file's commit and error path then never get a chance to run. Ignoring SIGXFSZ turns it into EFBIG on the write, the same way ignoring SIGPIPE gives EPIPE. That covers every output, not just the result file, so it belongs here.

Second, once /dev/null fills a closed descriptor, nothing can tell it was ever closed. The result file now treats /dev/stdout, /dev/fd/N and similar names as that descriptor. Writing "successfully" into /dev/null there would quietly lose the output. So I record which of 0..2 were closed in a small static array and expose console_was_closed(fd). It answers false for anything outside 0..2. The header comment needs updating. A test should close stdout before init, check that console_was_closed(1) is true, and check that a write past a low file-size limit fails with EFBIG instead of killing the process.